A music input's name is not kept faithfully. Loading a block from the device leaves the name as whatever it was before, and WriteAllItems then overwrites item 35 with that stored text. Whatever the device actually holds in that field gets lost. The input should write back the name's bytes exactly as they were loaded, unless the user has since given it a new name. The built-in names "Music 1"…"Music 4" should count as a starting value, not as a user edit.

Right now CMusic_InData keeps name_ as a plain std::string. LoadFromImageBlock calls LoadCommon and reads the EQ mode, but the comment says plainly that the name is not loaded. WriteAllItems uses StringToField to write the held text into item 35 at kNameOffset. So a block loaded from the device never refreshes the name, and the next write replaces the device's field with our own text. The effect and output channels are getting a name field holding raw bytes and text together: CNameField, read as Text for effects and AllBytes for outputs. I'll move the music input onto the same type, read as Text, instead of adding a separate byte buffer here.

The edge case is a name set by the user but not yet written when a block arrives. That new name must survive, which is why the .cpp loads with NewName::Keep. The constructor defaults also matter. The music route calls SetName for these, which sets nameChanged_ and records a pending new name. So I'm adding a separate way to set the starting name that builds the field fresh instead. Serialize goes through the field too. A test should load a block whose name bytes are odd and check that they come back unchanged after WriteAllItems. It should also call SetName, load a block, write, and confirm the new name lands in item 35.